Some of the logic still shows its own message boxes. It takes an IMessageBoxes, for example when finding the valid-calls file, scoring a pileup's logs, loading report candidates or writing reports. Other parts already return a result or a status for the window or the command line to show, so the way problems are reported differs from place to place. The trouble is the non-fatal notices, such as a file name that cannot be read and is passed over. They have no way back to the caller. Wanted: these logic steps report everything through what they return, with passed-over problems shown first and any stopping problem shown after them.

Right now FindValidCallsFile takes an optional IMessageBoxes. Through ReportUnreadableNames it pops up an error for each unreadable .TXT name, and then it shows ValidCallsMissingText if nothing was found. LoadReportCandidates and WriteReports also call messages.showError directly. The returned TResult and TStatus can carry only one problem, the one that stopped the work. So a lower step that goes on past an unreadable name has nowhere to put that notice except straight onto the screen. That is why IMessageBoxes still reaches into the logic.

I want warnings to ride along with the outcome. I'll add a small TWarnings base holding a QList<TProblem>, and have both TResult and TStatus inherit it. That way every outcome carries a list of passed-over problems next to its optional stopping problem. I prefer this to a separate out-parameter list, because every function would then need a second argument that callers could forget. Callers then need one way to show it all. ShowIfProblem shows the warnings first, then the stopping problem if there is one, and returns ok(). An overload takes a bare QList<TProblem> for functions like UnreadableNameProblems. When a step forwards a failure from a lower step, the lower step's warnings must not be dropped. WithWarningsOf takes the warnings of `from`, puts them before the target's own warnings, and returns the target. It has to clear the target's list before re-adding, so its own warnings are not duplicated and the order stays from-first. The edge case to watch: a success that still carries warnings. It must show them and return true.

Elsewhere, FindValidCallsFile becomes a pure search. RequireValidCallsFile returns TResult<QString> with the unreadable-name warnings attached. ScorePileupLogs, LoadReportCandidates and WriteReports return TStatus and forward the warnings. ScorePileupLogsOrReport probably goes away. Every window and command-line caller needs a look so it calls ShowIfProblem. Tests should pin the order (warnings before the problem), that warnings survive forwarding through WithWarningsOf without being doubled, and that a missing valid-calls file still yields ValidCallsMissingText.